When a large chunked container fills its last chunk, it grows the list of chunk pointers by exactly one slot each time. With many chunks, this repeatedly reallocates and copies that list. Growth should stay amortized, and a failure while recording a new chunk must not leak its memory.

When `n_` reaches the capacity of the existing chunks, `push_back` calls `trozos_.reserve(trozos_.size() + 1)` and then pushes a pointer from `ReservaArea(kBytesTrozo)`. Reserving first was meant to make the later `push_back` unable to throw, so the fresh area could not leak. However, reserving exactly one more slot probably defeats the vector's geometric growth. Once capacity equals size, every new chunk likely reallocates and copies the whole pointer list, so adding chunks costs quadratic work overall.

Instead, I'll allocate the area first and let `trozos_.push_back` grow as it normally does. If that push throws, I free the area with `LiberaArea` using the same `kBytesTrozo` and rethrow. Because `n_` is only incremented after construction, a failure leaves the container unchanged. A test should push across many chunk boundaries and check that the elements stay intact. If possible, it should also inject an allocation failure and confirm that no area is left outstanding and the size is unchanged.